The exports seam that the Vyn command code calls through has nothing for the controller log calls. That covers the NVRAM event log, the diagnostic dump with its callback, the dead-drive log, both forms of the drive error table with its size query, and the reset and clear calls. So the scripted test double cannot intercept them. Tests of commands that read or clear these logs cannot script a reply, a status or a failure, and cannot check the arguments the command passed. These calls should go through the seam and be scriptable, and fall back to the real library when no script entry exists.

Right now the "Controller logs." section of the exports class is an empty comment, in both the base and the scripted double. Any command that reads the NVRAM event log, runs FsaDiagnostic, or reads or clears the dead-drive log or the drive error table calls the library directly. The scripted harness never sees these calls. It cannot record their arguments or feed them canned output, so the log paths can only be tested against the simulator.

I'll add virtuals for the nine calls to the base class. FsaExports forwards each one to the global function of the same name. The header pulls in fa_logs.h and fa_dump.h, which probably declare these functions and FSA_DIAG_CALLBACK. ScriptedFsaExports overrides each one in the usual pattern. It keeps the numeric arguments, tries play, and calls the base when nothing is scripted. Where the output is one plain buffer, as with the NVRAM event log, the table size word and FsaGetDriveErrorTable2, play can write straight into it. It is bounded by `size`, and by zero when the buffer is null.

Three calls don't fit that pattern, so I play with no buffer output and then pick lastReply_ apart. FsaGetDeadDriveLog2 splits its output: the first 32 bytes go to the header and the rest to the buffer, bounded by `*size`. Each part is written only when its pointer is non-null. FsaGetDriveErrorTable writes its count through play. Before that I must save the count from entry as `room`, because play overwrites it. Entries after the 4-byte count are then copied up to room times 12 bytes. FsaDiagnostic has no output buffer at all. The reply is a run of chunks, each a little-endian u32 length and that many bytes. Each chunk is copied, NUL-terminated and handed to the callback. A length that claims more than remains is clamped to what arrived, and a trailing fragment shorter than four bytes is ignored. I copy lastReply_ into a local first, because a callback could probably re-enter the double and clear it in the middle of the loop.

FsaDiagnostic also has argument quirks. The parameter pointer may be null, so I keep 0xFFFFFFFF in its place. For selector 6 the first four bytes of `arg` receive the chunk length, low byte first, before each callback. The real call seems to use that word to tell the callback how long the chunk is. I also record each chunk in a new delivered_ vector, exposed through delivered(). It is captured after the callback returns, so a test can see what the callback did to its buffer. FsaGetDriveErrorTableSize and the three reset and clear calls take no numeric arguments, so they keep nothing and only play.

The header comments should describe for each call what is kept and how the output is laid out. The test file will then match the wire format the double expects.

Tests of the double should check the following. FsaDiagnostic hands chunks over in order, NUL-terminated, and fills the selector-6 length word. delivered() reflects what the callback changed. An oversized chunk length is clamped to what arrived. The dead-drive header and entries split at 32 bytes and respect `*size`. FsaGetDriveErrorTable copies no more than the count on entry allows. Every call falls back to the real library when unscripted. The simulator-side log tests for drive naming and the older-only error table exercise the real path and should keep passing.